The multiple-branch inner search is slow. For each cell or house it gathers several assumptions and runs a full static propagation for every branch, only to intersect the results. Often the branches' static reaches share nothing, so no common conclusion can exist, and the propagations are wasted. We want the search to recognise that case cheaply and skip it, while still charging the same work it would have counted. Asking whether an assumption's static closure holds, and how large it is, should also be cheap enough to do many times per grid. Repeated requests for the same grid should not redo the closure computation.

Today findStaticClosures always recomputes the strongly connected components and their closures, even when called again on the same grid. closureHolds then scans all nine digits of the component's closure on every call to find a clash (a candidate both on and off) and to count the potentials. That was fine when it was called rarely. Now I want addCommonConclusions to ask it for every branch of every cell, and to compare the raw closures across branches, so both costs matter. There is also no way for other code to read the closure itself.

My plan is to compute the clash flag and the closure size once, at the end of connectStatic when a component is finished, and store them per component beside the closure. closureHolds then becomes a lookup. I also keep a GridSnapshot of the grid the closures were built from. findStaticClosures returns early when isSnapshotOf matches, so findMultipleInnerHints can call it on the reduced grid without paying again when nothing has changed. I expose staticClosure(p) so the caller can hand closures to shareAny. Its `holds` member is not maintained, so the header should point readers to closureHolds instead. The size fits in int16 because a closure can hold at most every potential, both on and off.

The shortcut in addCommonConclusions only applies when every branch's closure holds. A clashing closure means propagation would hit a contradiction, and then the reasoning that the closure equals what propagation derives no longer applies. Work is charged as the summed sizes so the accounting matches what propagate would have counted. Tests should check three things: closureHolds returns the same clash result and count as before, a second findStaticClosures on an unchanged grid is a no-op while a changed grid triggers recomputation, and hints and work totals match those of the unshortcut path.